Sending or resuming a job only checks that documents exist when the job is kept. A job whose mail would be missing a document its conversion produced, or would find something other than the job's own file in a document's place, still goes out. Such sends should be refused instead, with a clear message naming the action and the reason.

Today CheckDocuments returns true at once unless IsKeptJob() holds. For a kept job it calls ListAttachments on ConPath and reports MsgNoDocuments if that finds nothing. So any other mail that carries documents is never checked. That includes a notification with Mail.AlsoAttach set, and an ordinary send that is not to DEST_SET or DEST_MERGE. Such mail can go out short a converted document, or with some foreign file standing where a document should be. The fix is to work out first whether the mail carries the job's own documents, the same way the send decides it. Kept jobs always do. Notifications do only when AlsoAttach is set and the destination is not a set. Other mail does unless it is to a set.

For mail that carries documents, I keep the MsgNoDocuments check for kept jobs. Then I call ListMailDocuments, which probably throws KvError on a missing or foreign document; that needs a look. I turn that error into a new message, MsgDocumentRefused (16), carrying ActionName() and the error text. The message text still has to be added wherever the others live. I reword the header comment so it covers every job, not just kept ones. Tests should pin the kept job with no documents, a notification without AlsoAttach being skipped, a set send being skipped, and a non-file entry in a document's place being refused.